The shared test helpers need clearer names before write-back tests land: the scratch-folder class and the existence check should read unambiguously. Reading a path that is not a regular file should also yield empty bytes. The image-verification tests must keep compiling and passing.

The verification tests create a fresh folder below /tmp with test::TempDir. They write raw images into it through operator/ and rely on the destructor to remove it and its contents. The helper header is being reworked alongside the new write-back code. TempDir becomes ScratchFolder and Exists becomes PathExists, probably so the names say what they hold and are less likely to collide with other temp or exists helpers. ReadAll now stats the path and returns empty unless it is a regular file, for example when a test reads back a backup path that turns out to be a folder. Nothing is left behind as an old alias, so every user of the old names has to follow.

In this file that means the three VerifyImage tests switch to test::ScratchFolder. Their bodies stay as they are, because the constructor, path(), operator/ and cleanup behave the same. I still need to check other test files for TempDir or Exists. The tests here should go on pinning down the same verdict counts, the refusals and the stop-on-request result.